Several small behaviours of the export dialog are still missing from the rules layer.

- The window title should fall back to "Export" when the component has no caption.
- In the page formats (RTF, RTF image, PDF, print, image file), a component can ask for even lines to differ from odd lines only by colour. The even-line font must then follow the odd-line font.
- The "..." button beside the page header and footer should offer to append a page-number variable.
- Exporting while a preview is still loading should be refused with a hint.
- A manual-preview hint text is needed.
- A single command-line key at open, either a profile or a file name, should be honoured.

The rules layer of the export dialog already covers things like the file dialog filter and InsertDestDir, which joins a folder with the destination's file name. The behaviours listed in the task have no home there yet, so they either live in form code or are absent. I want each one as a plain function that takes TExportAssi, TExportSettings, IMessages or TLmProfiles. That lets the tests drive them without a window.

The even-line rule is the subtle one. EvenLinesPickColorOnly on the component only matters for efRTF, efRTFImage, efPDF, efPrint and efImage, so I put that check in one predicate. There are two moments when the rule applies.

- After settings load, the even-line font becomes a copy of the odd-line font, but its own colour is kept. I have to save the colour before the copy overwrites it.
- When the user picks a font in the dialog, only the colour of the chosen font is taken while the rule applies. Outside the rule the whole chosen font is taken.

I could fold the second case into the first by assigning the chosen font and then reapplying the rule. I keep the two separate and explicit, because they keep different colours: loading keeps the existing even colour, picking takes the chosen one.

The small questions are straightforward.

- AppendPageNumberVariable asks "Variable für Seitennummer einfügen?" and, on yes, appends a blank and the placeholder, which defaults to "<seite>". On no it returns the text unchanged.
- MayStartExport returns true when no preview is in progress. Otherwise it shows "Bitte warten Sie, bis die Vorschau fertig geladen ist." through Info and returns false.
- ManualPreviewHint and ExportWindowCaption are constant or trivial, but they belong here so the wording is pinned in one place.

For the command line at open, I check each key only when the component names it: ParamTemplate for the profile and ParamFileName for the file. A template value is looked up with profiles.IndexOfName. A hit is applied through ProfileUseByIndex and its index returned, otherwise -1. A file-name key presets settings.Destination.

When both keys are present, the batch run in TExportAssi::Execute is meant to take over. This function does not branch on that case; it only documents it in the header and leaves the decision to the caller. The caller still needs a look to confirm it really skips the function when both keys are given. I also still need to confirm that IndexOfName matches names case-insensitively, since the test relies on "tabelle" finding "Tabelle". The header needs the CommandLine include and a forward declaration of TLmProfiles.

The tests should pin down the following.

- After the load rule in PDF, the even font carries the odd font's name with its own colour kept. After a pick, it carries the chosen colour but still the odd name. In HTML the whole chosen font is taken.
- Scripted answers of yes then no produce "Liste <seite>" and then "Liste".
- MayStartExport returns true without a preview. With one it returns false and the wait message is recorded as the last text.
- The caption defaults to "Export".
- At open, "ExportTemplate=tabelle" returns index 0 against a profile loaded from an in-memory ini. A missing profile yields -1, and "ExportFileName=/tmp/x.csv" sets the destination.

These key names assume the default TExportAssi uses ExportTemplate and ExportFileName as its parameter keys, which I should check.